The designed windows, the main window and the results window, are locked to their design size. They cannot be resized or maximised, so on larger screens the form stays small. Users want to enlarge and maximise these windows, with the controls following the new size. The windows should open at their designed size and never shrink below it.

Today the DesignedWindow constructor lays out the form, the menu bar and the status line once. It then calls setFixedSize, which makes the minimum equal to the maximum. It also leaves out Qt::WindowMaximizeButtonHint, so neither window can be maximised. The results window test checks exactly that, with minimumSize equal to maximumSize and no maximize hint. Under the new behaviour that check has to change. The minimum size should equal the window's starting size, which is the form plus the chrome height, and the maximize hint should be present. The form size test, the status line position test and the height checks stay as they are, because the window still opens at its designed size.

For the code, I record each control's designed geometry and its follow rule. I set the minimum size to the designed size, resize to it, and redo the layout on every resizeEvent. That handles a user drag and a maximise the same way. Any extra width or height is clamped at zero, so the designed geometry is the floor. I also plan to remember the size in settings. The main window test needs the same updates to its assertions.